When `--check-event` rejects a file, standard error holds only the generic message-box report ("Error", "Code = 80004003", and so on). It carries bell and tab characters and says nothing about which file failed or why. A user at a terminal cannot tell a missing file from a directory, a file without a `<station>` element, or malformed XML. A hostile file name could also ring the bell or send escape sequences. The failure should start with one line, "KoraScheduler: FILE: reason", in terminal-safe text, then the report with spaces in place of bell and tab. `--check-event=FILE` should also work.

Today a failed `--check-event` exits with 1, writes nothing to standard output, and puts on standard error exactly the text the message box would show. That text has "\a\t" before each of the Code, Code meaning, Source and Description fields. "Source" follows "Invalid pointer" on the same line, with no newline in between. This is the same for a file missing its `<station>` element and for a file that does not exist. The only hint of which file was involved comes in the bad-date case, where the path appears somewhere in the error. The report is built for a dialog, not a console. Nothing in the console path adds the file name or the underlying reason.

I want the console output to follow the shape the schedule dump now uses. That means a first line made of `ConsoleText::kPrefix`, then the path, then ": " and the reason, all passed through `ConsoleText::Printable`. The report follows, with each "\a\t" turned into four spaces. I keep the report rather than replacing it, because it is what the GUI shows, and scripts or users comparing the two should still recognise it. I prefer this to only stripping control characters from the existing report. Doing that alone would still leave the user guessing which file and what went wrong.

The reasons need care. A schema problem should name the element: "the event element <event> has no <station> element". A missing path gives "No such file or directory". The temp folder itself gives "Is a directory". Malformed XML should say "not well-formed XML: line 2:" followed by the parser's message. A bad date must start with the prefix, the path and ": ". The hostile name "evil\a\x1b[2J.tvpi" must not reach the terminal raw. The expected line drops the bell and shows the escape as the literal text \x1b, so I need to check that `Printable` really does that. Otherwise I have to settle which rendering it gives.

Other parts move with this. The command-line parser now splits "--name=value", so `--check-event=path` must load the file just like the separate-argument form. I adjust the existing UTC/offset test to use that spelling alongside `--offset=-1`. The /dev/full test in the dump tests also expects `--check-event` to fail with "cannot write to standard output". So the check-event runner needs the same flush-and-report step `ScheduleDump::Run` now has. I still need to look at how the check-event code reaches the report text, so I can attach the reason without changing what the dialog shows.

The test should pin the full standard error for each bad case. That is the prefixed first line, a newline, then the cleaned report, exactly. It should also check exit code 1 and empty standard output. For the date case, I anchor the prefix-plus-path at position 0 with `rfind`, since the wording of the date reason may vary.